Evaluating a point on a NURBS curve costs as much as evaluating the point and its first derivative together, even when the caller only wants the point. The fitter and its checks now sample curves much more densely, heavily weighted rational curves especially, so plain point evaluation is a hot path. Asking only for a point should skip all derivative work and return exactly the same point as before.

Today `basis` always fills both `value` and `slope`. In the same loop that copies `ndu[r][p]` into `value`, it also computes the derivative terms, dividing by entries of `ndu`. `Nurbs::evaluate` always passes its local `slope` buffer and always accumulates `da` and `dw`, whether or not the caller passed a `d` pointer. So a call that wants only the point still does all the derivative arithmetic. That matters now that sampling is denser: the fitter's `refine` keeps halving intervals where the curve moves unevenly, and the measuring checks subdivide chords too.

I will make `slope` optional in `basis`. It fills `value` first, in its own loop, and returns early when `slope` is null. `evaluate` passes `d ? slope : nullptr`. In the accumulation loop it updates `a` and `w` as before, then continues past the `da` and `dw` updates when `d` is null. In that case the `slope` array is never written, so I need to check that nothing after the loop reads `da`, `dw` or `slope` unless `d` is set. The point must come out bit-for-bit the same, because `a` and `w` are summed in the same order as before. A test should compare `evaluate` with and without `d` at span interior points and at knots from both sides (`before`). It should also confirm that the values from `basis` are identical whether or not `slope` is requested, including for the heavily weighted quadratic the fit tests now use.